The HTTP test stub can only replay fixed answers that are queued per path. Tests that need a scripted peer, one whose reply depends on the request body, method or headers, can't be written today. I want a path to be answerable by a callback that sees each request. That answer should take precedence over queued answers, and clearing the stub's answers should drop it too. The stub's own test should cover this.

Right now the worker looks up the request path in the shared answers hash under the mutex. If the list is empty or missing it falls back to a 404. When more than one answer is queued it takes the first one off; when only one is left it keeps reusing it. Nothing in this flow can look at the request, so I'm adding a per-path responder, a std::function that takes a Request and returns an Answer, stored in the shared state next to the queues. The worker reads the responder while it holds the lock. It skips the queue entirely when a responder exists, so queued answers are not consumed. It calls the responder after releasing the lock, because the callback could be slow or could call back into the stub. clearAnswers has to clear the responders as well. I'm also adding Answer::none for a peer that never answers, which the worker needs to check before it schedules a reply, plus a chainable withHeader.

The test needs to confirm three things. The responder wins even though an answer is already queued on the same path. It runs for every request, not just once, which I'll check with a POST with a body and then a bodyless GET producing different text. After clearAnswers, the path falls back to 404 rather than to the queued answer, which proves the queue was cleared too. I'll run all three over one keep-alive socket and expect the request count to be 3.